When two employees in the roster have the same code, even one written with spaces such as " 5" beside "5", preparing the month's time cards quietly makes only one card and the second employee gets none. Nobody is told. Preparation should report each clash by code and employee name, and report it again on every run, while the first employee keeps the card.

Today `CardPreparation::prepare()` skips an entry when its card file name is already in `names` or when the card already exists on disk, and it does both silently. The existence check also comes before `names.insert`, so on a second run the first employee's card already exists and their name is never recorded. Simply adding a message to that shared branch would therefore warn on the first run but not on later ones, and it would also wrongly warn for every ordinary existing card. I'm splitting the two checks. The duplicate check comes first and calls `info` with the trimmed code and `e.name`. Then the name is inserted. Only after that does an existing card get skipped to keep its punches.

The test needs to pin down several things. The roster should include "5", " 5" and "6". `prepare()` should return 2. The first dialog should mention 「5」 and 後の人. The second should be the usual "2" + kPrepared message. The "5" card should still belong to 先の人. A second run should return 0 and still show two dialogs, because the duplicate report must repeat.